The texture budget test checks that small files describing huge images are refused or decoded small, but no case shows what happens to a tiny file whose image is modest. Such a file is far past the texels-per-byte allowance, so only the fixed floor of the budget, 2^22 texels, decides it. I want the test to cover this: a flat 1-bit PNG of 2048 x 2048 must load at full size, and one of 2048 x 2049 must be refused with E_OUTOFMEMORY. Without these cases the floor could drift or break and nothing would notice.

The table in SmallFilesDescribingHugeImagesAreRefusedOrDecodedSmall has five cases. A flat PNG of 16384 x 4096 and one of 4096 x 4096 are refused, as is an RLE8 BMP of 4096 x 1536. An RLE TGA of 4096 x 1000 sits at the budget and loads. A flat JPEG is decoded at half size. Each case is judged by the per-byte rule or by the JPEG's own scaling, never by the floor alone. The budget is probably the larger of the floor and 64 texels per file byte, so a bug in the floor could hide behind the per-byte rule.

I am adding two flat PNG cases that straddle the floor: 2048 x 2048 exactly at it, and 2048 x 2049 one row past it, each required to stay under 4096 bytes. They are only meaningful if the per-byte allowance for that file size is below 2048 x 2048. So I am giving Case a floorOnly flag, and for flagged rows I assert that kImageTexelsPerFileByte times the file size is under 2048 x 2048. I read the constant from d3dx8/image/imagedecode.h rather than writing 64 into the test, so a later change to the rate cannot quietly make these rows test the wrong rule. That means the test needs that header included.

The existing rows leave floorOnly out, so aggregate initialisation sets it to false and they behave as before. The guard runs before the file is written, so a bad fixture fails clearly instead of passing for the wrong reason. The at-floor case has to produce a texture of exactly 2048 x 2048 with D3D_OK, so the bound is pinned from both sides.